When the program dies on a fatal signal, such as a crash inside a plug-in, while a plug-in is working on a path, nothing afterwards says which plug-in or path was involved. The batch log just stops. For unattended runs in particular, the fatal-signal handling should leave a note naming the plug-in (its name and ID) and the path it was working on, with a timestamp, so the failure can be traced.

In TBatchWorkPath::CallPlugin, the call to lib->NP_WorkPath runs inside a scope that holds a TBatchWorkerRegistration. A C++ exception there is caught. A fatal signal kills the process without any record of what was running. The path and plug-in are known right there, so I build the message before the call. A signal handler cannot safely format strings or take locks, which is why the note has to be ready in advance. I keep it as a scoped TkqSignalNote holding the note's bytes, built from FatalSignalNote() and living for the same scope as the registration. It probably gets handed to the fatal-signal handler from foundation/ProcessSignals.h for the length of the call, and how that handler writes it out still needs a look.

FatalSignalNote reads the plugin info from FBatchPluginProps->LibInfo_Ref->PluginInfoCopy(). It formats the text with BatchLogEntry and the current time, so the note matches the batch log's format. The path goes through StrEscapeControlChars, so control characters in a file name cannot break the line. One edge case is the timestamp: it records when the call started, not when the crash happened, which is fine for tracing. A test should crash a plug-in on purpose and check that the note names the plug-in and the path.